The reservation entry screen holds every hotel-page control and routine directly on the main screen object: pgcHotel and its sub-tabs, the event, inventory and pre-reservation grids, and LoadHotelRsvList. That makes the screen class hard to follow, and it is inconsistent with golf, whose page already sits in its own part that the screen holds. The hotel page should become a self-contained part of the screen in the same way, with behaviour unchanged. Code that reaches the hotel controls from outside, including the events logic and its tests, must keep working through the new arrangement.

Today the events tests reach the hotel page straight off the screen. They use s->pgcHotel, s->tstEvent, s->tstForeCast, s->tstInventory, s->rgrEvent, s->rgrInventory and s->rgrPreRsv. The events code does the same through m_screen: it builds rgrEventSub and rgrInventorySub on the hotel tab pages, copies the rgrEvent columns into rgrInventory, connects to the signals of both grids, and calls m_screen.LoadHotelRsvList() when the event row changes. Golf is already split out. Its event grid is reached as m_screen.golf->rgrEventG and its tab as golf->tstEventG. Hotel is the one page still spread across the screen class.

I am moving the hotel page into its own object and the screen holds it as hotel. The new page object builds tstHotel and the upjang panel with its combos, edits and labels. The preRsvSelect query that builds the hotel reservation list moves out of the screen file along with it. I follow the golf pattern instead of leaving accessor shims on the screen. Shims would keep two ways to reach the same widget, and the point of the split is that hotel controls live in one place. So every caller changes to go through screen.hotel.

In the events source, each hotel reference gets rewritten. m_screen.tstEvent becomes m_screen.hotel->tstEvent, the grids become hotel->rgrEvent and hotel->rgrInventory, and the reload becomes m_screen.hotel->LoadHotelRsvList(). The order of work in rgrEventRowChange stays the same. It returns early on an empty grid, sets state.Member->MainMemberNo from the current row with the dashes removed, reloads the hotel list, and then loads the event rows. The events file has to include the header for the hotel part, and the test file needs that include too, because it now dereferences s->hotel.

In the tests only the path to each widget changes, never what is checked. The first test sets pgcHotel's current page to tstEvent without a user pick and checks that rgrEvent stays empty. That check must still hold, because it is how we know only a page the user actually picks loads its list. After pickTab on tstEvent, rgrEvent has one row, "41-002300-00". rgrEventSub offers two rows and leaves out the withdrawn block. Once a block converts, rgrPreRsv lists the new RSV_NO. The inventory tests still expect one row in rgrInventory and three in rgrInventorySub. The cancel-date test still moves focus from hotel->rgrInventory to the sub-grid, which is how it retriggers the editability check.

There is one ordering risk. Events::build reaches into hotel->tstEvent, hotel->tstInventory and hotel->rgrEvent's columns, so the hotel part has to be built before Events::build runs. Otherwise those pointers are null or the column list is empty. I need to look at where the screen builds its parts and make sure hotel comes ahead of events, just as golf must already come before it for tstEventG.

The existing events tests are the main guard. If they pass unchanged apart from the widget paths, the split has kept the behaviour the same. Grepping the rest of the project for the old screen members (pgcHotel, rgrPreRsv, LoadHotelRsvList and the others) should catch any callers outside events that still need moving.